When the selected date is reset, the session page currently leaves every room, including the Speaker Ready Room. Messages from the halls then stop arriving until a venue is picked again. Before a date is chosen the page is not in that room either. Without a venue, the client should stay in the Speaker Ready Room on the main link from the moment the page opens, so the halls' messages keep arriving live.

Today resetSelectedDate calls _leaveSocketRoom and clears the venue. That leaves the client in no room at all, so chat from the halls is lost. The test pins that down by expecting zero members of the Speaker Ready Room after the reset. The fix is for the no-venue state to mean "in the Speaker Ready Room", at startup in init and after a reset. So one helper should register the chat's save listener, leave the venue's rooms, and join the Speaker Ready Room. Calling that from both places is better than patching each path separately.

At init the main link may not have a socket yet. There, _joinSocketRoom should mark the room as sent, since the on-connect handler joins it anyway. Because of that, _mainRoomSent has to treat "no socket" the same as "connected".

The test should first select Room 03 on both links, then reset. It should check:
- Room 03 is left on both main and timer.
- The Speaker Ready Room has one member.
- mainLink's joinedRooms is exactly that room.